The catalogue code, like the rest of the installer's sources, is written in a layout that does not match the style the project now wants. Pointer declarations put the asterisk next to the name, and function bodies open their brace on a line of its own. The project wants pointer stars attached to the type and opening braces kept on the signature line, the same in every file. Mixed layouts make reviews noisy and tool-driven formatting unreliable. The file should be brought into line with that style, with no change in behaviour.

Right now this file declares pointers the old way, as in `Component *CatalogueRoot` and `const char *path`, and puts every function's opening brace on its own line below the signature. The other sources in the project are being moved to one layout at the same time: star beside the type, brace on the signature line, and long expressions and initializer tables wrapped the way a formatter would wrap them. This file has to follow, or the tree stays half in one style and half in the other.

There is no bug to fix here, and that decides the approach. I only touch whitespace and star placement. No identifier, condition, bound or call changes. That covers the tree links (LinkComponent, FindComponent, AddChild, AppendSibling, LastSibling, NextInWalk), building and sizing (BuildCatalogue, ParseComponent, ComputeComponentSize, AddBoardComponent), freeing, and the selection-state helpers such as StateRef, UpdateAncestors and SelectSubtree. I could also clean up some comments or reorder helpers while I'm in the file. I'd rather keep this purely mechanical, so anyone reviewing or bisecting later can trust that it changes nothing.

The cases that need care are the ones where star placement sits right next to meaning. Casts like `(Component *)calloc(...)` become `(Component*)calloc(...)` and stay the same cast. Return types such as `Component *FindComponent` and `int *StateRef` become `Component* FindComponent` and `int* StateRef`. Those are still functions returning pointers, not pointer variables. Pointer-to-pointer parameters like `Component **root` in BuildCatalogue, LinkComponent and FreeCatalogue become `Component** root`. Loop headers like `for (Component *n = start; ...)` keep their initializer and step. Any line that declares several pointers at once would read misleadingly with the star on the type. I should check that none exist in this file. The declarations I'm touching all declare one name each.

AddBoardComponent has a parameter list that already wraps onto a second line. I keep the continuation line aligned under the first parameter and move the brace onto that line. The static helpers LastLeaf, EnterModify and NextBelow keep their `static` linkage and just get the same treatment. The file-scope globals CatalogueRoot and BoardComponent keep their NULL initializers, and the scratch word behind StateRef is left alone.

Other files change alongside this one in the same way: the program runner, the setup staging code, and the file-copy plan. Their star placement and brace position move to match. A long PeekMessageA return gets rewrapped, and the VersionTexts table is re-laid into aligned columns with the same entries. The matching header declarations probably need the same treatment so the prototypes and definitions read alike. That still needs a look, but it doesn't affect compilation, since C ignores where the star sits. Formatter configuration, if the project keeps one, should also be checked so these files don't drift back.

For verification, I don't expect any new tests. What should hold is that the build produces identical behaviour. Ideally the object code for this file is unchanged, or at least identical when compared with debug line information stripped. The existing catalogue tests should pass untouched: building the tree from a script, the walk order of NextInWalk, adding and then removing board components, and selection propagation through UpdateAncestors. A whitespace-insensitive comparison of the file before and after should show only star movement between type and name and opening braces moving up onto the signature line, and nothing else.